The boot-loader panel tests pass without really showing what the panel does. The no-controller test only checks that the panel ends up enabled, so it cannot tell whether a button silently started an operation or did nothing. The slow-FPGA-by-model test never gives the dialog a file. Models with a slow path stop at the file request, so nobody checks what they do next, or that other models stay quiet when a file is there. I want tests that show both: without a board nothing runs, and slow programming asks before anything is sent.

Today withoutController clicks each button with no controller set, waits for the operation, and compares the warning text and the empty file-request list. Its last check is that the panel is enabled, with a comment saying a verify without a board locks and unlocks. An enabled panel at the end fits both "nothing ran" and "something ran and finished", so the check cannot tell them apart. I add a QSignalSpy on OperationRunner::busyChanged before the click and require zero emissions. Then "no board, only the warning" is a real claim. The old comment goes, since the lock-and-unlock story no longer fits. If the verify path in the panel still starts an operation without a controller, that needs a look: the new check will fail on it.

slowFpgaByModel has a different gap. The scripted dialogs get no file, so a model with a slow path asks, gets nothing, and stops. The test then asserted that no messages appeared at all. It never reached the part where the user is asked to confirm, and it never showed that a model without a slow path ignores an available file. I want the run to go further without flashing anything.

So each row starts a BoardSimulator with one boot-loader board at 127.0.0.2. It queues a real 700-byte fpga.xsvf written into a QTemporaryDir, and queues a Cancel for the next question. For models with a slow path I expect one file request with the same caption, filter, empty directory and panel parent as before. I also expect exactly one message, whose text starts with "We are ready to test the machine!". For the others there is no file request and no message, because the file and the Cancel are never used. In both cases the board must receive nothing; I check that with waitForReceived(1, 100) failing. Declining is the right answer to script: it stops the flow at the last point before traffic, so the test pins the confirmation without depending on the programming protocol.

Edge cases: the queued answers go unused for models that never ask, so the scripted dialogs have to tolerate leftovers. The wait of 100 ms is short but only guards against a send that should never happen. KRV_START_SIMULATOR has to be in place before setController, since the controller may talk to the board.

Alongside this, other tests are tightened the same way. A presence check must ignore a stale duplicate reply. The terminal's log requests are limited to about one per hundred cycles. The gateway's device block bytes are checked exactly. A main-window test now selects a board that really answers.